The sentinel key we give google::dense_hash_map is too long to fit in std::string's inline buffer. Every empty slot copies it, so each growth allocates per slot. That overhead swamps the hash differences the cost study is meant to measure. The key should fit inline.

Today dense_empty_key is built from dense_empty_bytes. That is a leading NUL, a readable marker, another NUL and a few high bytes, which comes to more than the 15 bytes std::string holds inline here. dense_hash_map fills every empty slot with a copy of the empty key. So each rehash gives every slot its own heap allocation. A real program that picks its own empty key would not pay this. It is cost we add, and it hides what the hashes themselves cost.

I keep the same shape but shorten the marker so the whole key fits inline. It still has to be bytes no key family makes. I also explain the size limit in the comment so nobody lengthens the key again. A test should pin two things. First, dense_empty_key.size() stays within std::string().capacity(). Second, a key set holding the key makes check_cost_study throw bad_input for google::dense_hash_map, but not for a table like absl::flat_hash_map.